Saving a work sheet silently overwrites any existing file of the same name that the sheet was not opened from. That loses another sheet without warning. Saving should ask for confirmation in that case, just as it already does for a sheet read from a file that was cut short.

Today the only guard before a save is the cut-file check. When `cut_file` is set, `save_sheet` builds a warning from kMsgSheetCutSave, kMsgSheetCutSaveTo and the path, and asks Yes/No. Nothing else stops a save. If a new sheet, or one opened elsewhere, takes a name whose file already exists, that file is simply replaced. To catch this I need to know where the sheet was read from, not only whether it was cut. So I split `cut_file` into `read_from` and a `read_cut` flag. The open path sets both. A save sets `read_from` to the written path and clears the flag. Opening a drawing as a sheet clears both.

The question can then give one or both reasons, followed by a shared "save anyway to:" line and the path. That means renaming the string id to kMsgSaveAnywayTo and adding kMsgSheetReplaceSave at 32167, and the string table probably needs the new text. I compare paths with `std::filesystem::equivalent`, which ignores differences in how the same file is spelled. `exists` comes first, so a fresh path writes without the replace question. Tests should cover saving over a foreign file, over the file the sheet was read from (no question), and the cut case.